The settings reader applies one rule in three places: a stored box value of 0 means off, 1 means on, and anything else leaves the control untouched. That rule is written out separately for checkboxes, for a control's enabled state, and for the gain choice in TMainForm::LoadSettings. The three copies can drift apart. I want the rule defined once, with each of these callers using it, so a future change to the rule reaches all of them and loaded settings keep behaving exactly as they do now.

Right now the reader's Box method reads an integer with Integer and calls setChecked only when the value is 0 or 1. EnabledBox does the same check and calls setEnabled. LoadSettings repeats it inline for "gain_check" and passes the result to ChooseGain. That makes three separate copies of "0 or 1, else leave it alone". The gain case is the one most likely to fall out of step, because it is written into the form code and not in the reader.

I want a reader method that only interprets the value and does nothing with it: it returns an optional bool, which is empty when the stored value is neither 0 nor 1. Box, EnabledBox and the gain branch in LoadSettings can then each apply that result in their own way. I could instead give Box a callback, but that makes the simple widget cases harder to read. An overload that takes a widget doesn't fit the gain case, which is a function call and not a widget. An optional lets each caller say what "on" means for it. The header for std::optional has to be included.

The behaviour must stay the same. Values 0 and 1 still map to off and on, a missing key still falls back to the given default, and values such as 2 or -1 still leave the control or the gain choice unchanged. A test should load settings with gain_check set to 0, 1 and an out-of-range value, and check that ChooseGain is called with false, called with true, and not called at all. The same three cases should be checked for a checkbox and for an enabled state.